The gold header action buttons in the hub window, Refresh and Open VST3 folder, don't hold a steady colour. When one of them, or another component, takes keyboard focus, the fill shifts away from the intended highlight gold, so the header looks inconsistent depending on what was last clicked or tabbed to. The buttons should show exactly their own colour whatever has focus, and still lighten on hover and press. Separately, the Settings page's "Plugin installs" card says Veldra installs to the standard Windows VST3 location. It should name the per-user VST3 location, ~/.vst3/Veldra.

styleActionButton sets the button's colours (buttonColourId, buttonOnColourId, white text in both states) and then adds it to the editor. The background is still painted by the framework's default drawButtonBackground. As I understand it, that routine also adjusts the colour's saturation depending on whether a keyboard-focus condition holds. So the same button renders in slightly different golds as focus moves around the window. The colour IDs aren't wrong, the drawing routine is.

I could juggle focus instead, say by making the buttons refuse keyboard focus. That only hides the effect for these two buttons, and it takes away keyboard access. The cleaner fix is a small LookAndFeel_V4 subclass, held as an editor member, that overrides only drawButtonBackground, with styleActionButton attaching it to each button. The override starts from the passed colour and halves the alpha when the button is disabled. It applies contrasting by 0.2 when pressed or 0.05 when hovered, and nothing at all for focus. It then fills and outlines a 6px-radius rounded rectangle inset by half a pixel, taking the outline colour from ComboBox::outlineColourId. The member is declared after processorRef and before catalogue. Before the editor is destroyed I still need to check that the buttons drop their look-and-feel pointer, so nothing dangles.

The test should show the editor and snapshot it with focus on nothing, then on Refresh, then on the open-folder button. Each time it checks a pixel inside each button, left of the caption and inside the outline, against the exact highlight ARGB. The snapshot also needs X errors ignored. The settings text change is just a copy correction to the per-user path.